When the left button goes down on the black window's frame and the pointer then leaves the window, the release goes elsewhere. The frame never learns that a caption drag or button press ended, so the drag state gets stuck. The frame should receive the release wherever the pointer is.

The window layer now routes moves and the release of a held button to whichever window is under the pointer, as the platform does without capture. The window the pointer left also gets its leave at once. CBlackWindow::OnLButtonDown starts caption drags, sizing and hit buttons. Its matching OnLButtonUp clears m_bCaptionDrag and may send SC_CLOSE. If the pointer strays off the frame mid-drag, that OnLButtonUp never runs, so m_bCaptionDrag stays set and later moves still act as a drag. The fix is to take capture at the end of the button-down handler and drop it in the button-up handler. The other choice is to reset drag state in a leave handler, but that would end the drag early instead of following it. CButton gets the same pairing.

I take capture unconditionally rather than only when a drag starts, so every press on the frame gets its release. OnLButtonUp already clears m_bCaptionDrag unconditionally, so releasing there always balances. One thing needs a look: the SC_CLOSE branch may destroy the window before ReleaseCapture runs. DestroyWindow clears m_bCapture, so that should probably be harmless. A test should press on the caption, move the pointer outside the frame, release there, and check that OnLButtonUp ran and the drag flag is cleared. It should also check that the leave arrives only after the release.